A rigid body record still has raw fields for its Bullet shape, body, motion state and world, alongside the owner object that actually deletes them. Any code can read or overwrite those fields, so ownership is split across two places. The record should keep only its owner, which alone holds the Bullet objects and knows their world.

Today PMXRigidBody carries shape, body, motionState and world as plain pointers. The RigidBodyObjects owner keeps a reference back to the record. Its destructor removes the body from the record's world, deletes the pointers and clears the fields. So the record names Bullet types, needs forward declarations of them, and anyone holding the record can change what the owner will later delete. I am dropping those four fields from the record. The owner will hold the shape, motion state and body in unique_ptrs, declared in that order so the body is destroyed before its motion state and shape. It will keep the world as a raw pointer, set by AddToWorld and cleared by LeftWorld.

The record then keeps only bulletObjects, with a comment saying what it owns. Every place that read or wrote r.body, r.shape, r.motionState or r.world has to move to the accessors BulletBody, BulletShape, BulletMotionState and WorldOf, or to BulletObjectsFor when building, and that still needs a sweep. The joint record probably needs the same treatment. Tests should check three things. A body with no owner reports null. AddToWorld does nothing when there is no body or the body is already in a world. Destroying a record that is in a world removes the body from the world before deleting it.